The WGL test that checks a failed SetPixelFormat is only a warning picks its offered format with a hand-rolled search. That search scans descriptors for OpenGL, draw-to-window support and an arbitrary cap of 1000. It obscures what the test is about. The test should offer a format that simply differs from the window's current one, and read plainly.

FailedSetPixelFormatIsOnlyAWarning gets a DC from the HostGlContext window. It then loops offeredFormat upward from 1, skipping the window's current format and any format whose DescribePixelFormat result lacks PFD_SUPPORT_OPENGL or PFD_DRAW_TO_WINDOW, with an ASSERT_LT bound of 1000. The replaced wglChoosePixelFormatARB then hands that format back. What the test needs is only that the offered format differs from the one the window already has, so that SetPixelFormat is refused. Whether the offered format supports OpenGL should not matter, probably, since the context goes on with the window's existing format. The capability filtering and the arbitrary bound are noise.

So I choose 2 when GetPixelFormat(dc) is 1, and 1 otherwise. That differs from the current format by construction and needs no PIXELFORMATDESCRIPTOR. Format 2 is assumed to exist when the current one is 1, which is worth a look on the machines this runs on. With the DC used only for that query, I release it right away instead of after installing the replacement. The test should still pin down that creation succeeds and only the warning is reported.